The synthetic licence plate image that DrawPlate renders for the local service test does not look enough like a real plate. The characters come out in the font's normal proportions, so they are too wide and too short for the blue plate. The plate should read like a real one, with tall, narrow characters, so that the recognition service can read the plate number. The test should then be able to require that the answer for plate.jpg contains "F0236".

Today DrawPlate sets a bold Noto Sans CJK SC font at 46 pixels. It lays out "京A", a 16-pixel gap and "F0236" across one line rect centred on the plate, and puts a white dot in the gap. The glyphs keep the font's natural aspect, while real plate characters are about half as wide as tall. That mismatch is probably why the service's answer does not reliably hold the number. I want characters that are taller and narrower. I raise the pixel size to 54 and condense horizontally by a factor of 0.62. Choosing a narrow font would depend on what is installed. Scaling the painter with save, translate, scale and restore keeps the one font and needs no per-glyph drawing.

Under the scale, the layout maths has to stay in plate coordinates. I compute the left width and the total width from the metrics times the factor. I draw into a rect starting at the origin whose width is the total divided by the factor, so the right-aligned text still ends at the plate-space edge. The dot is drawn after restore, so it must use the scaled left width plus half of the wider 22-pixel gap. Using the raw advance would place it too far right. Noise is still added afterwards. The test should check that the plate answer contains "F0236", while the plant case only keeps its brace checks.